The file list can only be shown in the order the folder was read, or that order reversed. There is no way to sort images by size or by modification date, and nothing is remembered between sessions. Users want to pick a sort key and a direction, have that choice kept, and still flip the order by clicking the header.

Right now the file model's sort() orders TFileNodeData only by Sequence, the position each entry had in the directory listing. Descending is simply Sequence reversed. Each node also holds nothing beyond its name, path, icon and sequence, so no other key could be used even if the header offered one. My plan is for the model to carry a sort key, FSortKey, defaulting to skName, with a setter and a getter. I also add Size in bytes and ModifiedMs in milliseconds since the epoch to the node data, so the listing code can fill them from the file info. The comparison itself goes into a shared FileBefore helper in a FileSort header rather than living inside the lambda. That way the browser, its menu, the thumbnail grid and tests can all rely on one definition of order.

Descending has to be the exact reverse of ascending, so I compare (B, A) instead of writing a separate descending comparator. I keep stable_sort, and the selection is remapped through Sequence as before.

Tests should check that each key orders files as expected. They should also check that descending is exactly the mirror image, including ties. Finally, they should check that the saved key and direction apply to every new listing.